The logo dialog tests run the animation at its real speed. Rows that only check the order of ticks, such as closing the dialog and confirming the animation then stops, spend most of their time waiting on real timer periods, and one row sleeps a fixed 250 ms. These tests should run the same animation faster, and the dialog's behaviour in normal use should not change.

Today LogoDialog starts each step's timer with step.periodMs, so a test has no way to shorten the periods. The key/close rows wait for the animation to reach a given state, close the dialog, then sleep a hard-coded 250 ms to check that the state no longer moves. The two-dialog row waits through full periods before it reaches State(216, 4). Nothing in these rows depends on the exact length of a period, only on the order of ticks. So I am giving the constructor a period percentage that defaults to 100, keeping it in a const member, and scaling in carryOut as periodMs * periodPercent / 100. Production callers keep the default. This is better than faking the clock or rewriting the step table, because the animation logic stays untouched.

In the test I am adding a constant of 10 and passing it to every LogoDialog these rows build, including both dialogs in the reopen row, so the second dialog's first and third ticks are also captured at the faster rate. The fixed 250 ms wait becomes three scaled slide periods, 3 * Logo::slideMs * fastPercent / 100. That keeps it tied to the animation's own timing: it is long enough that a still-running timer would show up. The integer division can truncate very short periods, so I should check that none of them rounds to zero at 10%. Rows that assert real timing should keep the default.